Starting KORVANE a second time while it is already running opens a second window on the same settings file, and the two copies can overwrite each other's saved data. A second launch should instead tell the user that KORVANE is already running, then exit without touching anything.

Right now main builds a SettingsStore, hands it to frmSMS, shows the window and enters the event loop. Nothing stops a second process from doing the same on the same file, so whichever copy saves last wins. I want a lock tied to the settings file itself, keyed on store.fileName(). That way two instances with different settings files can still run side by side, and a system-wide mutex would not allow that. The lock object has to live in main for the whole of app.exec() so it is held until the program quits.

The outcome is a three-way result. If the lock is held by another instance, I show a plain message box and return 0. If no lock can be made at all, for example on a read-only location, I let the program start anyway, because the store probably reports the write failure at the first save and that message is more useful. Tests should check that a second lock on the same path reports HeldByAnother, and that the lock is released once the holder goes away.